The frame splitter has no way for a frame handler to stop processing. Once a handler decides the stream is bad, the rest of the delivery still gets cut into frames and passed on. A handler should be able to end the current delivery so that its leftover bytes and any partial frame are discarded. Existing handlers that return nothing must keep working unchanged.

Today the feed loop counts bytes into buffer_, and when count_ reaches kFrameSize it resets count_ to 0 and calls onFrame with a copy of the buffer. The copy exists because the handler may feed again. The handler's return value is ignored, so a handler has no way to say "stop". I could add a separate abort flag or method on the splitter, but that is awkward for a handler that may be re-entering feed. Instead I'll check with if constexpr whether onFrame returns bool. If it returns false, I set count_ to 0 and return, which drops the rest of the span and any partial frame. Void handlers take the old path, so existing callers compile and behave as before.

The explicit reset matters if the handler re-entered feed and left count_ nonzero. Tests should check three things. A false return stops later frames in the same delivery. A partial trailing frame is not carried into the next delivery. A void handler still sees every frame.